The UI signal test that checks a port's exclusive mode is released makes its scratch folder directly under a fixed /tmp path. It deletes the folder only on its last line, so any failed assertion before then leaves the folder behind. The test should place its folder the same way the CLI tests now do and always clean it up, pass or fail.

Today GivesItsPortsExclusiveModeBack fills a char array with "/tmp/tornelvox-ui-XXXXXX", calls mkdtemp on it, and links the emulated adapter's cu.usbserial-test device inside it. Cleanup is a std::filesystem::remove_all at the very end. gtest's ASSERT_* macros return early, so a failure in adapter.Start, LinkAt or later skips that call and the folder leaks. The /tmp root is also hard-coded. The CLI tests are moving to ::tornelvox::testing::TemporaryPattern, which builds the pattern for them. One of those calls takes an explicit size and notes it needs room for a long name, so path length clearly matters for these device folders.

I'll hold the folder in a scoped object from the shared test support header. Its destructor does the removal, so the trailing remove_all goes away. I'll check that its path is non-empty before using it. I'm shortening the prefix to "tvx-ui", probably to keep the device path short. I'll keep a std::string copy named folder so the rest of the body barely changes. The test should still pass for every signal parameter. Afterwards I should confirm that no directory is left behind after both passing and failing runs.